A bitmap's transparent colour can only come from its bottom-left pixel. That won't do for glyphs whose corner pixel is part of the image. Also, a bitmap drawn on through its canvas can't be handed to an image list or another device context while the canvas still holds it selected. Users need a fixed transparent colour they can set, and a way to free the bitmap from its canvas.

Today TBitmap::TransparentColor() always returns PixelAt(0, height_ - 1). A caller that knows the mask colour, such as tray icon glyphs built into an image list, can't state it. I'll keep the corner-pixel rule as the default and add a setter that records a colour plus a flag saying it is fixed. The flag is needed because clNone is a possible value and can't mark "unset". Assign must copy both fields, or copies will quietly fall back to the corner pixel.

The second problem is that a GDI bitmap can be selected into only one DC at a time. Once the canvas has a handle, selecting the bitmap elsewhere fails. I'll add ReleaseCanvasHandle, which frees the canvas's DC. Assign also needs fixing: when the source's canvas holds a handle, it should blit from that DC rather than open a second one. Tests should check that a fixed colour survives Assign, that the default still reads the corner pixel, and that copying from a canvas that was drawn on gives the drawn pixels.